The Bayer 2x2 and Malvar converter tests run every width up to 70 plus 1000 and 4099. They never land on a run that ends exactly one column past two whole registers, for either 8-bit or 16-bit samples. That is where a kernel may read up to the last column but no further. The kernels are being reworked to take neighbouring samples differently, so these boundary widths need test coverage to catch reads past the run.

Both suites, EveryPathFollowsTheRulesAtEveryWidthPhaseAndFlag for Bayer2x2 and EveryPathFollowsTheRulesWithAndWithoutBorder for Malvar, loop over countsUpTo(70, {1000, 4099}). For each width they check every path against the rules across phases and flags. The kernel side is changing. The Bayer loop's sample one column further now comes from a permute of the current and next register instead of a load across cache lines, but only while the next register still lies within the run's columns. The Malvar pass is reorganised around separate pack and ordered steps, with sums built for both parities at once. If the "next register within the run" condition is off by one, a kernel could read a column past the run or permute in lanes it never loaded. The small widths and the two large ones probably do not hit that edge for both sample sizes.

Rather than writing a new test, I am adding 94, 95, 190 and 191 to the existing width lists. That way the same rule checks, phases, copy and border flags, and the Malvar refusal cases all run at the boundary. Using a pair of neighbouring widths covers both parities of the final column. I am putting a comment next to the list so the choice of numbers is not mistaken for arbitrary.